The FFT routines only come in their documented form. Each call works its twiddle factors out by a recurrence, and the error of that recurrence grows with the length. When an analysis transforms many frames of the same size, it pays for that setup on every frame and carries the extra error. I want a faster way to transform many frames of one power-of-two length, complex or real-input. Its results should differ from the documented transforms only by rounding and be no less accurate. Invalid lengths and missing arrays should be refused.

Today the module has dofftc, fftc, ifftc and the split-layout dofftr, fftr and ifftr. Each call works out its twiddles by a recurrence as it goes. The header does not yet say that this recurrence fixes the rounding of every bin. By our own test comment, the complex transform's error grows about as 1.6e-17 N. That is fine for a single transform. An analysis that runs frame after frame at one length, though, redoes the same twiddle work every time and takes on error that grows with the length. Real signals also have to go through a full complex transform with zeroed imaginary parts, which wastes half the work.

My plan is to make the tables once and reuse them. An fftplan holds the bit-reversal exchange pairs and, for each stage, twiddles cos and -sin evaluated directly, not by recurrence. dofftrfast runs on the split layout. An rfftplan wraps a half-length complex plan plus cos and sin tables, so rfftfast can pack N reals into N/2 complex points. irfftfast does the reverse. I am keeping the documented transforms as they are and not swapping their recurrence out. Their rounding is documented behaviour, and callers may depend on it bit for bit. So the fast forms are promised only to agree up to rounding.

The edges need care. n = 1 and n = 2 are degenerate for the complex plan; the first fused stages of span 2 and 4 need a special case at n == 2. Plans accept powers of two up to 2^30 complex points, so 2^31 real points. (1u << 30) + 1 and 1u << 31 must be refused by fftplancreate, and 0, 1 and 6 by rfftplancreate. A refused create leaves the plan untouched, so a default plan keeps n == 0 or N == 0. Transforms given an empty plan or null arrays return -1 and do not touch the data. For the real forward transform, im[0] and im[N/2] must come out exactly 0.0. For the inverse, the imaginary parts of bins 0 and N/2 are ignored even when they hold junk.

The header needs the new structs and functions, plus a short note on how the fast forms relate to the documented ones. It will include <vector>. The test file needs <algorithm> for std::max.

The complex tests need a reference more accurate than either transform. I'll write a direct DFT in long double, with the angle index reduced exactly as (k·m) mod n. For n from 1 to 512 in both directions, the fast result's relative deviation from that reference should be no worse than the documented transform's, with a 1e-16 floor so tiny sizes don't fail on noise. It should also stay under 2e-16·(1 + log2 n), which pins the per-stage error claim.

The real tests run N from 2 to 8192. Forward is compared against the first N/2 + 1 bins of fftc on the same signal, with a tolerance of 4e-17·N + 1e-15, which leaves room for the documented transform's own drift. Inverse builds a conjugate-symmetric spectrum, runs ifftc over all of it as the reference, and calls irfftfast after poisoning im[0] and im[N/2] with 5 and -7. That checks the ignore rule. A separate test covers refused lengths, null plans and null arrays, and confirms the buffers stay unchanged after a refusal.